The benchmark program measures table reads and memory, but it says nothing about the library's book search, and nothing about how quickly the title search answers while someone types. We want the timing table to also report the library search cases. We also want a separate report for a title typed key by key at a steady pace. It should set "last key to result" against one bare query and against a target ratio. It should also show how long it takes to fill the title list. That way we can see whether typing in the search feels responsive.

Right now runBenchmark fills a list of TimeCase entries from measureTimes(folder, runs) and prints it with printTimes. Before printing the list, it probes memory for each memoryKind, and prints that after the times. The list is const and comes only from measureTimes, so the library search paths have no place in it. Typing is never simulated at all. The bare query reference already exists as bareSearchSql, and timeTarget of 1.3 is the only ratio target.

The library search measurements live somewhere else, in a librarysearch header. They give back library cases that carry a description, a row count and timings. Those three fields map one to one onto TimeCase. So I make the cases list non-const and append every LibraryCase to it. Then printTimes prints them in the same table with the same columns and verdicts. That is simpler than adding a second table of plain timings.

Typing is a different kind of measurement, so it gets its own result and its own table. I call measureTypedTitleSearch with a fixed word, a 100 ms key interval and the same number of runs. The word is "wieczn": six letters whose first ones match most of the books, so the early keys start heavy searches. That is exactly where queued searches would pile up. The result holds two ways of handling the keys. In one, keys that arrive while a search is running are coalesced, which is what the program does. In the other, every key is searched in turn. For each way I show the number of searches, the time from the last key to the result, the median bare query time and the ratio between them. Only the coalesced way is judged, against a new typedTarget of 1.5. The per-key way is shown as information only, so it gets a blank verdict and "(info)" in the target column. A second line gives the time to fill the title list from the open qksiazki, next to a bare read of the same titles into a QStringList.

Edge cases: the ratio divides by the bare median. If that median is ever zero the ratio becomes infinite or NaN. The measurement should make sure it never is, but I leave the printing plain. The target text "<= 1.50" is written out by hand, so it has to stay in step with typedTarget. The typed measurement runs before the memory probes, so it cannot disturb their readings.

The function names and fields I use (measureLibrarySearches, TypedSearch, its word, keyIntervalMs, bareQuery.medianMs, coalescedSearches, eachKeySearches, titles, titleListMs, bareTitlesMs) still need a check against the librarysearch header. To test it, I run the benchmark at a small sample size. Then I check that the library cases show up in the timing table, that the typed table has exactly two rows with a verdict only on the first, and that the search counts for the coalesced way are no higher than for the per-key way.